The user's holiday-schedule file can stop the whole program today. If it exists but can't be read, or if it's a directory, a FIFO or a huge file, LoadFile throws and the command fails. Names holding a NUL or non-UTF-8 bytes, such as a GBK-encoded file, are accepted and then drawn or printed wrongly. A bad user file should not block anything. The built-in schedule should stay in force, and the user should get a Chinese warning that names the file and says why it wasn't used. Lines with broken text should be skipped and pointed out by line number.

Right now RestDays::LoadFile reads the path with an ifstream and throws std::runtime_error ("无法读取节假日安排文件：" plus the path) when the file exists but can't be read. The CLI's LoadRestDays catches that and rethrows it as a RunError, so one broken optional file ends the run. The same CLI code builds its own warning from UserFileReport's skippedLines and firstSkippedLine. ParseLine checks the date and the mark but takes the name as it comes. An embedded NUL cuts the name short for every C-string reader, and GBK or other invalid bytes cannot be drawn.

I want LoadFile to never fail because of the user file. It will return the shipped schedule and fill in a userWarning_ string that names the file and says why it wasn't used: not a regular file (giving what it is), unreadable, or over kMaxUserFileBytes. I'm setting that limit at 1 MB, the same as config.ini, since a real list is only a few kilobytes. The file should be opened with open/fstat, not by checking status and then reading. That way a FIFO or device in its place is never read in earnest, because it could block forever or never end. Building the warning inside RestDays, not in the CLI, also lets other callers show the same Chinese text. LoadRestDays then just prints UserFileWarning() after kWarningPrefix and no longer needs the catch.

For the text itself, ParseLine will reject a trimmed rest that contains a NUL or fails IsValidUtf8. ParseInto will count a skipped raw line as bad text when it has a NUL or isn't valid UTF-8. It keeps the numbers of the first kListedBadTextLines of them so the warning can list "第 13、14… 等 行". These are counted inside the skipped lines, not in addition to them. A rejected line still adds no year. The header comment should also say that a name is UTF-8 without NUL.

Tests should cover the following. The malformed-lines case gets a NUL name, GBK bytes, a surrogate and a lone 0xFF, checking the counts and line numbers and that those dates stay Ordinary. LoadFile needs cases for a directory, a FIFO, a file just at and just over the limit, and an unreadable file. Each should keep the shipped days and give a warning that names the path. A missing file or a clean file should give an empty warning.